The hex views' Edit dialog needs window captions that name the command that opened it. For an edit at an address, the caption should show that address in hex. The fill commands for the code and data buffers, with or without "From...", each need their own caption. Users should always be able to tell which operation the dialog is about to perform.

The main window is new and owns an EditDialog for in-place work on the code and data views. This texts header, in the kestrum::text namespace, keeps user-visible strings such as the save patterns and the .hex/.bin extensions as inline constexpr string_views. It has nothing yet for the dialog's title. I'm putting the captions here and not as literals in the GUI code, so every visible string stays in one place and tests can compare against the same constants.

The address caption is split into a prefix, "Edit Address ", and a suffix, "h". The window code formats the address in hex and places it between the two, and the suffix marks it as hex. The four fill captions are fixed strings: code or data buffer, each with and without the "From..." form that asks for an address range. A test should open the dialog through each command and check that the window title matches the right caption. For the address case it should check the formatted hex address sits between the two parts, ideally with an address that has letter digits, so the chosen letter case gets pinned down.